Reading a small remote file, uploading a piece, and downloading one each start a separate rclone process today (cat and rcat), even though a long-running rclone daemon already serves the folder for listing, moving and making folders. Each of those processes costs start-up time per file or piece. The wanted outcome is that these transfers go through the daemon that is already running. Uploads must still need no room on the local disk, and their failures must still be reported against the file the piece is to become.

Right now contents() builds an RcloneProcess running "cat" on the file and returns its output. upload() runs "rcat --size N" with the bytes fed to the process's input. download() runs "cat" with the output streamed back. Every one of these pays for an rclone start. That is why PieceSender starts the next upload early while the current one is sent: to hide that start-up cost. list, makeFolder and move already take an RcloneDaemon. So I want contents and upload to take the daemon as well.

contents() becomes a Pending that reads the daemon's download of file.fileName() in buffered chunks until a read returns zero. upload() returns an RcloneUpload built from the daemon, the parent folder, the file name, the size and the concerning path. The size still goes in, so a remote that takes no stream of unknown length still gets the bytes as they come. The free download() function goes away. Its callers will probably use the daemon's download directly, so PieceSender's comparison reads take an RcloneDownload. Those reads only reach files under the daemon's folder, so the daemon now has to be built with that folder (folderPath in readRemoteSet), and every caller passes folder.daemon(). PieceSender changes as well: send() may leave the last piece in flight, and a separate wait puts it in place.

A test should show that contents returns the exact bytes, including empty and multi-buffer files, and that upload failures name the concerning path.